The record-type table header still puts its free functions (the extended-type check, the table accessor, name-to-type lookup and row lookup) in the global namespace. That pollutes every includer and risks clashing with other libraries. They should live in the orvo namespace like the rest of the library. Existing callers that use the bare global names must keep compiling. Users who want a clean global namespace need a way to opt out of those global names.

Right now this header declares isExtendedRecordType, kxResourceRecordTypeTable, kxTableTypeFromName and kxFindRecordTypeInfo at global scope. The matching source file defines the last three there too. The sibling headers for the extended-type registry and the field layouts are getting the same treatment, and orvo::globals already exists, so orvo is the natural home. I will move only the functions. The types and constants stay global for now: kxResourceRecordTypeInfo, kxResRecType, kExtendedTypeBase and kNumTableTypes. This keeps the change small. It also means the namespaced declarations keep naming them unqualified, which still resolves.

The definitions have to move into namespace orvo in the source file as well. If they don't, they define new global functions and the orvo declarations are never defined. The anonymous-namespace kTypeTable can stay outside. I considered inline namespaces and macros, but a using-declaration for each function at global scope, guarded by ORVO_NO_GLOBAL_NAMES, keeps old call sites working with no overload surprises. It also lets a build drop the aliases. isExtendedRecordType is constexpr and inline, so its using-declaration must still work in constant expressions. kxFieldLayoutOf already calls it unqualified, and that call sits inside orvo now.

A test should do three things. It should call each function both qualified and bare. It should static_assert on isExtendedRecordType. It should build one translation unit with ORVO_NO_GLOBAL_NAMES defined, to check that the bare names are absent and the qualified ones still link.